On the main screen, the map's bottom panel is placed using the controls column's old size. The screen resizes the map before the controls, so after a resize the docked question panel can end up the wrong size or in the wrong place. It should follow the controls' final size.

Right now MapWidget places the bottom panel from its own resizeEvent and from setPanelDock. The dockRoom_ callback that MainScreen passes in measures form_->controls. The screen lays out the map before the controls, so when the map hears about a resize, the controls still have their old geometry and the panel is sized from stale numbers. The callback also takes its width from the time label, which may be hidden or not yet laid out. It should use the controls' width minus the layout's content margins instead.

My fix is to have MapWidget watch the dock's parent widget. In setPanelDock I install an event filter on that parent when there is one, and on its Resize event I call placeBottomPanel again. The filter does not consume the event: it passes it on to QWidget::eventFilter. This keeps the fix inside MapWidget, and each screen does not have to remember to trigger a second placement. The header needs the override. The storm map test should keep checking that panels leave the person and the circle in sight after resizes.